The SQLite progress store repeats the same "retry while the file is busy or locked" loop in two places: the general statement runner and the code that opens a write transaction. The only differences are how long they keep trying and, possibly, how long they pause between tries. Schema migration also repeats one run-these-statements-or-fail block for each schema version. Retry behaviour should live in one place, with the transaction start keeping its shorter retry budget, and migration should read as a list of version steps. Behaviour must stay the same, including which error is reported.

Right now `exec` loops on `q.exec(sql)` and gives up on any error that is not Busy or Locked, or once `attempt` reaches 100. `begin` has its own copy of that loop for "BEGIN IMMEDIATE". It stops at attempt 20, sleeps 20 ms between tries, and writes `*error` without checking for null. The fix is to give `exec` a retry bound, defaulting to 100 in the header declaration so existing callers are unaffected, and have `begin` call it with 20. Because the check is `attempt == attempts`, the number of tries stays the same for both callers. Routing `begin` through `exec` also adds the null check on `error`. Before relying on it, I still need to confirm that the pause `exec` uses between tries matches the 20 ms `begin` sleeps today, because that interval is the one thing the single loop could quietly change.

In `migrate`, the three `if (version < N)` blocks differ only in the version number and the statement array. I'll replace them with one small generic lambda that takes the target version and the array, skips the step when `version >= to`, and returns false on the first failed statement. The parameter is `const auto &` because `schemaV1`, `schemaV2` and `scheduleSchema` are probably arrays of different lengths. I'm not calling `fail` inside the lambda. The steps are chained with `||` so that a failure stops the later steps. The caller then calls `fail(q.lastError())` once, and since nothing else runs on `q` in between, the reported error is still the one from the failing statement. The `user_version` pragma and the COMMIT stay as they are.

Tests should check that a transaction start against a file held by another connection still gives up after the shorter bound and returns the busy error. They should check that migrating from versions 0, 1 and 2 runs exactly the missing steps. They should also check that a statement that fails partway through migration reports its own error and does not run the later steps.